The rule for reading a file position (decimal, or hexadecimal after a 0x prefix, never negative and never past the largest signed 64-bit value) exists only inside the command-line tool. The desktop viewer needs the same rule for positions the user types, so that both front ends accept and reject exactly the same input.

Today the command-line tool's `ParsePosition` works on a narrow `std::string_view`. It takes base 16 only when text longer than two characters starts with 0x or 0X. It rejects empty text and anything over 20 characters. Before each step it checks `Value` against `(INT64_MAX - Nibble) / Base`, so the result stays within int64_t. The desktop side handles UTF-16 text, so I am moving the parser into the shared string utilities and making it take a `std::u16string_view`. The CLI's version becomes a thin wrapper that passes its text through `AsciiToU16`. I still need to check how `AsciiToU16` treats non-ASCII bytes, so that the CLI keeps rejecting them.

Making `Base` a uint64_t removes the pile of casts. I am also dropping the 20-character cap, because the overflow check already bounds the value. As a result, long runs of leading zeros now parse instead of failing. Only the ASCII ranges count as digits, so full-width digits fail. A test should pin down INT64_MAX in both bases, one past it in both bases, an empty string, a bare 0x, a minus sign, a leading space, stray letters, g in hex, and a full-width digit.